When installing the web player fails partway, for example because the disk is full, the caller cannot report why. The system's reason for the failure is lost before control returns. It should survive so the error message can name the actual cause, such as a full disk.

Right now CopyOneFile calls fs::copy_file with a std::error_code and returns only a bool, so the real cause stays inside ec and is dropped. In InstallWebPlayer, when CopyBundle or the chmod of the fresh folder fails, we clean up with fs::remove_all. That call can itself overwrite errno, so even chmod's reason is probably lost by the time kFailed reaches the caller. I want the caller to be able to read errno and include the reason in its message.

I'll keep the bool and enum returns instead of threading an error_code through CopyBundle and the WebPlayerCopy result, because that would change every signature. When copy_file fails with a set ec, CopyOneFile will store ec.value() in errno. This assumes the generic/system category maps onto errno values, which holds on POSIX. If copy_file returns false with no ec, errno is left alone. Around the cleanup I'll save errno before remove_all and restore it afterwards. Other failure paths, such as MakeHiddenFolder returning empty, still need a look. A test should fill or deny the destination and check that errno after kFailed matches the expected code, for example ENOSPC or EACCES.